Both the calibration benchmark and the standalone startup-timing benchmark copy the same dozen lines to stand up a MainWindow. Each makes a temporary user folder, writes a Calvora.ini naming the database, and wires a fake prompter and a system clock into a StartupEnvironment. I want that setup in one shared place so the two cannot drift apart.

Today BM_LoadCalibrationPage builds a QTemporaryDir, writes "[Calvora]\nDataBase=<path>" into Calvora.ini there, and points both env.folders entries at that folder. It then stack-allocates a test::FakePrompter and a SystemClock and hands their addresses to the StartupEnvironment. The startup benchmark's main() does the same with its own database path. The lifetimes are the subtle part. The temporary dir, the prompter and the clock must all outlive the MainWindow, because env only holds pointers and folder paths. So a helper that just returns a StartupEnvironment would leave dangling pointers and a deleted folder.

I'll write a small bench::BenchWindowEnvironment in a shared BenchWindow header. It owns the dir, the prompter and the clock, and exposes the filled-in env. Callers keep it alive for the whole scope of the window. Both benchmarks then become a single construction taking the database path. The BenchWindow include goes into both files. Whether the old QTemporaryDir, QFile and SystemClock includes are still needed in each file needs a look afterwards. To check the refactor, both benchmarks should still start the window: create() returns true, and the window reads the database named in the ini.